The end-to-end uninstall test's "two Words" row registers a second Word 12.0 pointing at the same folder as the existing Word. Registering one folder twice probably counts as a single Word now, so the row no longer reaches the word-ambiguous failure. The test should build a real second Word installation so the ambiguous case is still covered.

In UninstallFailuresAreReportedAndEndTheProgramWithTheirCode, each row can set twoWords. When it is set, the test calls testing::AddWordVersion with version "12.0" and wordFolder_, the same folder the fixture already uses for the first Word. That row expects result::kWordAmbiguous. If detection collapses entries that point at one folder, and it probably does, the registry holds one Word and the ambiguous path never runs. I shouldn't weaken that deduplication to suit the test, since one folder really is one Word.

So the row needs a separate, existing folder. I'll make root_/Office/OFFICE12, create it with fs::create_directories in case detection checks that the path exists, and register "12.0" there. A short comment will say why reusing the folder doesn't work. The other rows stay as they are, and the row should still end in kWordAmbiguous.